When a newer help file has been downloaded from the update server, opening help overwrites it with the pages built into the program, so users never see the updated manual. The downloaded file should be shown as it is. Before help opens, on F1 or the menu, the program should also check for a newer help file, but only when that F1 press will actually open help.

Right now HelpLauncher::Install always writes BuiltInPages() to the help path before opening it. Any file the web update has put there is clobbered on every open. The launcher doesn't know where the file came from, so I'll give it a caller-supplied predicate, `downloaded_`. While that predicate returns true and the file exists, Install leaves the file alone. I'm using a callback rather than a one-time flag because main decides from the stored help version in settings, and that value can change during the session after an update. If the predicate is true but nothing has been downloaded yet, the built-in pages are still written. Once it turns false, the built-in pages come back.

For F1, the frame wants to check for help updates before opening, but it must not check on a press that the debounce will swallow. So I'm pulling the debounce test out of OnF1 into a const WouldOpen(nowMs) that OnF1 also uses. That way the two cannot disagree. Tests should pin the downloaded/not-downloaded cycle and the debounce boundary: not open at 999 ms after the last press, open at 1000 ms.